An hour file made of many tiny entries makes us decode and hold every one of them. A damaged or hostile file can then produce millions of records and a lot of memory use, both in the viewer's load and in the dump command. We want a limit on how many entries an hour file yields. Past that limit the file should be reported as damaged, the way other damage is.

Right now readHourFile loops while the reader is not at its end, appending an ArchRecord for every entry. kMaxPayloadSize only limits the size of a single entry after decompression. It does nothing about the number of entries, so a file full of tiny entries grows the vector without bound. No recorder writes more than about ten records a second, so 36000 for an hour is a safe ceiling. I'll cap the loop at that count and report through an optional `damaged` out-parameter whether entries were left unread. I'm not returning false for that case, because false already means "cannot open" and callers treat it as a hard failure. A capped file still has good records that should be loaded. The `damaged` flag goes before `error` in the signature, which means callers that pass `error` positionally have to change. Those still need checking.

I also want a shared tooManyRecordsNote so that the load path and the CLI word the problem the same way. The dump command should stream each record as it decodes it, under the same cap, instead of collecting everything first. The load result probably needs a list of damaged files that the series output reports. Tests should cover a file with one entry more than the cap: the load marks it damaged exactly once, and the parallel and sequential loads agree.